A root whose drive was last found mounted at some folder (as noted in the catalog) is checked as if the user had chosen that folder as a volume. That brings along the volume checks, which are stricter than needed. What I want is simpler: refuse the root as missing only when nothing is mounted at that folder now, or when the root's real path no longer lies beneath it.

Right now `with_recorded_mount` copies the folder from the catalog into `chosen.mount_point`, so `chosen_drive_missing` cannot tell a recorded mount from a volume the user picked. It then runs the volume-folder checks on it, such as "the folder is not on the drive", with their wording and their demand that the nearest existing folder not sit on another mount. That is probably too strict for a folder that was only noted from an earlier run. I will keep the recorded folder in its own field, `last_mount_point`, and check it on its own terms. First, `fs::canonical` has to resolve it. Second, `platform::is_mount_point` must hold for it. Third, the nearest existing folder of the root must be at or beneath its real path. If any of these fails, the error reads "its drive is not mounted at …".

The early return in `chosen_drive_missing` must now also look at this field, or a root with only a recorded mount would pass without any check. `with_recorded_mount` should leave a chosen drive alone when it already has a last mount point. Other users of `mount_point` still need a look in case they relied on it being filled. Tests should pin four cases: a bare folder left at the recorded place is refused, another drive mounted there is accepted, a root reached through a link that leaves the folder is refused, and a root the catalog has never seen is unchanged.